When the program closes a network serial line, it drops the connection and returns at once. A server that serves one client at a time takes the next client only once it has seen this one leave, and across a slow or lossy network that happens a round trip or more after the close. A program run straight after may then find the port still busy. Closing should wait, within a bounded time, until the server has ended its side. Separately, on raw TCP a single lost segment can make a reply arrive after the reply allowance, so a detection fails or a setting goes unanswered.

Today Close only hands off to the transport's close. The reply allowance is the larger of the kernel's smoothed round trip and my own measured one, each with its variance, rounded up to milliseconds and capped at NetworkAllowanceMaxMs. KernelRoundTrip reads only tcpi_rtt and tcpi_rttvar. Nothing in that figure covers a retransmission. On RFC 2217 lines that is tolerable because marks let DiscardStale pass over a late reply. Raw TCP has no marks, so one dropped segment pushes the reply past the allowance, and the line cannot tell this apart from a device that is not there.

For the allowance, I give KernelRoundTrip an optional third output for the kernel's retransmission time-out, tcpi_rto. It defaults to nullptr so existing callers such as RoundTripMs stay as they are. ReplyAllowanceMs adds it only when the address kind is RawTcp, before rounding and before the existing cap, so RFC 2217 lines are unaffected.

For the close, the real need is to see the server's FIN, not merely to have my own data acknowledged. An SO_LINGER close would only cover the latter, so it is the wrong tool. Instead I shut down the write side, then poll and read, dropping whatever arrives, until end of file or a deadline. The deadline is NetworkCloseMs plus twice ReplyAllowanceMs, capped at NetworkCloseMaxMs. I compute it before the transport closes, because the allowance reads TCP_INFO from the still-open descriptor. If there is no descriptor, or shutdown fails because the connection was never made (ENOTCONN) or was already reset, there is no end to wait for and the wait is skipped. The poll has to tolerate EINTR. The constants belong in the header so a test can name them, and the doc comments on Close and ReplyAllowanceMs need updating to match.

A test should pin down both outcomes. If the server ends about 300 ms after the client, Close returns at about that time. If the server holds on, Close gives up close to NetworkCloseMs plus twice the port's allowance, and not much later.